The patch window has a banded background that shows wherever no panel covers it. It runs in twenty bands, from yellowish green at the top to almost white at the bottom, but no test checks it. A change to the gradient painting or the shader control could break that look without anyone noticing. I want a test that reads the pixel colours at the top and bottom of the background where it is visible, so the gradient's endpoints stay as they are.

The window's background is the Shader1 control. The existing test for the whole window only saves a page PNG and asserts nothing about the background colours. The shader sits under other controls such as the panels, so sampling a fixed column could land on a panel and read the panel's colour. I'll scan each row I sample from left to right. For each x I check every control of the window except the shader itself. I skip controls that aren't visible, and treat a pixel as covered when it falls inside a control's BoundsRect, with the right and bottom edges excluded. I take the first uncovered column. If a whole row is covered, the test reports ADD_FAILURE with the row number instead of quietly sampling something wrong.

I'll check only the two ends, row 0 and row Height()-1, and read them through ClientToScreen and ScreenPixel. Checking every band would tie the test to where band boundaries fall. The top should be 0x80FF00. I assume the last row falls in band 19 of 20. There red goes from 0 by Round(19 × 12.75) and blue from 128 by Round(19 × 6.35), while green stays 255. That gives 0xF9FFF2, and I'll note the arithmetic in a comment next to the expected value.